Two gaps in the GTK backend. First, the window icon set in the configuration is ignored. Title bars, task switchers and window lists show a generic icon instead of the application's own. Second, when the session logs out, the process receives a kill, or the user presses Ctrl+C in a terminal, the application dies on the spot. Previews are not stopped and state is not saved. Termination signals should end the application the same orderly way the Quit action does, with the normal exit event running. A second signal during that exit work should still be able to force termination.

Right now `BackendGtk::iniciar` turns on the dark theme preference, stores `app_` and sets up website data, but it never touches the window icon. `BackendGtk::laco` posts the startup callback, runs `g_main_loop_run(loop_)`, then reads `codigo_` and sends the exit `EventoApp` to the app. That exit path is the only place where previews stop and state is saved. It runs only when something ends the loop, which today is Quit via `sair`. SIGTERM, SIGINT and SIGHUP keep their default action and kill the process before any of it happens.

For the icon I read `app.contexto_opcional()` and, if `icone_janela` is there, wrap its RGBA buffer in a `GdkPixbuf` and pass it to `gtk_window_set_default_icon`. A default icon covers every window, including ones created later, so I don't need per-window code. I do this right after `app_` is set and before any window exists. The image comes from configuration, so I check it before trusting it. Width and height must be positive, and `rgba.size()` must equal w·h·4, computed in `size_t` so it can't overflow. If the check fails I skip the icon quietly. `g_bytes_new` copies the data, and the pixbuf holds its own ref, so I can drop both references right away.

For signals I use `g_unix_signal_add` rather than a raw `sigaction` handler. It runs the callback on the main loop, where calling `sair(0)` is fine. That gives Quit's exit path exactly: the loop ends, `codigo_` is read, the exit event fires. I keep the source ids and remove them right after `g_main_loop_run` returns. That matters: once the watches are gone, a second Ctrl+C during a slow save gets the default behaviour and kills the process, so a hung exit can still be interrupted. I return `G_SOURCE_CONTINUE` so the source stays alive until that explicit removal. Removing an id that had already gone away would warn. I also need `<glib-unix.h>`, `<signal.h>` and the context header. `<vector>` probably comes in transitively already, but that's worth checking.

To test: send SIGTERM to a running instance and check that it exits with code 0 and that the exit event ran, meaning state was persisted. Send SIGINT twice, with the second one arriving during the exit work, and check that the process ends. For the icon, a well-formed image becomes the default icon, and a zero-sized image or one whose buffer length is wrong is skipped without a crash.